Stating a block's most common size and colour gets slow on documents made by programs that give nearly every run a size or colour of its own. A handful of recent values is kept cheaply, but once there are more distinct values than that, counting pushes them one by one into a general-purpose map. Counting should stay cheap however many distinct sizes and colours a document has. The chosen value must not change: it is the most common one, and the least of those equally common. This should hold when there are many more values than the recent-value cache holds.

Today `Tally` keeps a fixed array of 64 slots. Each key goes to exactly one slot, picked by a small xor-shift hash. When a slot already holds a different key, that key's count is added to an `std::unordered_map` and the slot is taken over. `mostCommonOr` flushes every live slot into the map and then asks the free `mostCommon` helper for the highest count, breaking ties toward the smaller key. With a few sizes and colours this works well. With hundreds or thousands of distinct keys, almost every `add` evicts into the map: one hashed lookup per run, possibly a node allocation, and the slot array just churns. Two keys that share a slot and alternate cost the same even when there are only two of them. The results are right, but the cost grows with exactly the documents least likely to repeat.

I want one structure that is cheap in both cases. That means a single open-addressed table with linear probing, starting at 64 slots and doubling whenever an insert would make it more than half full. A count of zero marks a free slot, so a key of zero is still a valid key. Keeping the load at or below one half means probing always reaches a free slot, so `find` terminates. Doubling keeps the size a power of two, which lets a mask replace the modulo. For the hash I multiply the key, widened from 32 bits, by the 64-bit golden-ratio constant and take the high 32 bits. The weak xor-shift was tolerable for a cache, but not for a table that must spread keys like consecutive colours. `grow` swaps in a table twice the size and reinserts each live slot by key. `used_` stays the same across the rehash, because only the layout changes.

I could instead keep the cache and swap the map for something faster. But that keeps two places to count and a flush step, which is why `mostCommonOr` has to mutate. With everything in one table, `mostCommonOr` becomes a const scan over the slots, and `mostCommon` and the two includes the map and the flush needed can go. The scan must skip free slots. Otherwise, when nothing was counted and `otherwise` is larger than the default key, a free slot's default key could win a tie at count zero. So the tie branch requires a non-zero count, and `otherwise` comes back only when nothing was counted.

The keys are sizes, clamped to zero when not positive, and colours masked to 24 bits. Both fit the 32-bit cast, though it is probably worth checking that every `Key` instantiation really converts that way. Callers that depend on `mostCommonOr` being non-const should not break, and a caller that merges two tallies, as when a fragment is split across threads, still needs a look.

The test should use far more distinct keys than 64, so the table must grow, possibly several times. Each run gets size 100+i and colour i. Alternating bold and plain faces keeps adjacent runs with the same look from merging. Three cases cover it: all 500 equally common, which gives the least; only the last one appearing twice; and 3000 keys with the top two doubled, where the lesser must win. These pin down both the tie rule and that counts survive growth.